Starting a debug session while a print preview window is open should be refused. Today it is not, because the preview holds the main window by disabling it instead of being modal. The refusal should name the preview window, just as it already names any open modal dialog.

At the moment StartRefusal refuses in two cases: when an options dialog is open, and when QApplication::activeModalWidget() returns a widget, whose title then goes into the message. The print preview is shown by PreviewView through show() with a local QEventLoop, and it disables the main window instead of going modal. So activeModalWidget() stays null while it is open, and debugging can start under the preview. The printer code keeps a QPointer to the open preview on the GUI thread and exposes it through OpenPrintPreview(). Here I fall back to that pointer only when no modal widget exists, so a real modal dialog still wins and its title is the one reported. Making the preview modal would also work, but it would change how the preview behaves, so I don't take that route.

This file needs the editor_printer.h include. Because the QPointer is cleared after loop.exec(), and also clears itself if the widget is destroyed, a closed preview stops blocking. A test should open a preview and expect the message "Can't start debugging while the dialog '<preview title>' is open". It should then close the preview and expect an empty refusal.